Writing a brand-new file through write_file_atomic briefly changes the process-wide umask just to read it. Other threads creating files during that moment can get wrong permissions. New files should still end up as 0666 less the umask, and the umask should never change.

Today write_file_atomic works out the mode for a new file in default_file_mode. That helper calls umask(0) to read the mask and then puts it back. For that short moment the whole process runs with a zero mask, so any other thread creating a file gets full permissions. The temporary file comes from mkostemp, which creates it 0600, so the code has to fchmod it to the computed mode afterwards. I want to drop the umask read entirely. I'll open the sibling myself with O_CREAT | O_EXCL and mode 0666, which lets the kernel apply the mask. Then fchmod is needed only when an existing target's mode is being kept, so the mode becomes optional.

Uniqueness now rests on my own naming, built from the pid, an atomic counter and random_device. The loop retries on EEXIST, gives up after 100 attempts, and reports EEXIST when it does. I'm adding O_NOFOLLOW and keeping O_CLOEXEC, and I'm keeping the leading dot so the temporary stays hidden. The include list shifts accordingly. The test runs under two masks, 022 and 077. For each it checks that the new file's mode equals 0666 & ~mask. It also checks that the mask read back right after the call is still the one it set, which shows the function left it alone.